One assertion in the PatternFile test for loading a damaged file runs past the project's line-length limit. The long `EXPECT_TRUE(antennatest::StartsWith(...))` call should be reformatted to fit. Test behaviour must not change, so the source stays consistent with the style and formatter checks.

In `LoadingADamagedFileRestoresThePattern` the test loops over two damaged fixtures. For each one it captures the failure message from `pattern.LoadFromFile` and checks that the message starts with the two-line prefix "Unable to load pattern from file.\nUnable to load pattern from stream.\n". It also checks that the pattern is still identical to `before`. The prefix assertion sits on one line with the whole wide-string literal inlined. That pushes it past the column limit the rest of the file probably follows.

I only want a layout change. I could split the literal into two adjacent string pieces, but keeping it whole makes the expected text easy to grep against the thrown message. Instead I break after the opening parenthesis of `StartsWith` and put `message` and the literal on a continuation line. I leave the streamed `<< message` and the identity check untouched. The argument order, the literal and the fixture names stay exactly as they are, so nothing new needs testing. The existing assertions keep pinning the error prefix and the restore-on-failure behaviour.